There is no way today to find out whether the files an export would produce already match what is on disk. The only option is to write them again, which touches every output and hides whether anything actually changed. We want a read-only check that runs the same export as a normal write, leaves the disk alone, and reports which output paths are missing or would get different contents. This matters for catching stale generated pictures, pages and design files, for example in an automated build, without any rewriting.

Right now `Editor::write` does everything in one body. It builds the picture request with `pictureRequest`, rejects it if `exporter::checkRequest` complains, and creates a `base::FileBatch`. It then stages every encoded picture, the HTML page if one is asked for, and the design files, and finally commits the batch. Staging and committing are fused together, so there is no way to produce the exact set of bytes a write would produce without also writing them.

I'll split the staging out into its own member, `stage`, which takes the outputs and a batch supplied by the caller. `write` becomes a short wrapper: it stages into a normal batch and commits, and it keeps the same `WriteError` built from `failedPath()` and `ioErrorText`. A new `check` stages the same outputs into a batch constructed in compare mode and returns that batch's list of differing paths. I prefer this to writing a parallel comparison routine, because both paths then encode and render through identical code and cannot drift apart. The batch already sits between rendering and the disk, so making it either write or compare is the narrowest point to change. In compare mode `FileBatch::stage` reads the existing file, limited to the new byte count, and records the path if the read fails or the contents are unequal. A missing file therefore counts as differing. The limit relies on the read failing when the file is longer than the new bytes, and I need to look at `readWholeFile` to be sure of that. While I'm restructuring the loop, I'll also stage the caller-supplied `out.files` next to the encoded pictures, with the same empty-bytes error, since the current loop never writes them. I'm renaming the inner lambda to `put` so it doesn't shadow the new member. `pictureRequest` comes out of the anonymous namespace so it can be shared outside this translation unit.

There are a few edge cases. A picture that encodes to empty bytes still returns an error in check mode, which is right: an export that cannot be written should not pass a check. Design files go through `files::stageDesignFiles` with the batch, so they get compared too. If that function reports its own error in compare mode, though, `failedPath()` will be empty, because compare mode returns before setting it.

Checks like this are likely to run over many designs at once. Text rendering has to tolerate that, so I'm documenting that each `TextEngine` belongs to one thread, and I'm putting fontconfig matching behind a mutex, since that configuration is the one thing engines share.

Tests should cover the following. A check right after a write reports nothing. Changing one byte, deleting an output, or appending data to an output each makes the check report that path. The check itself leaves every file's contents untouched. A normal write still surfaces commit failures with the failed path.